When printed on an ordinary office printer, the revised rete comes out with text too small and lines too thin to read. The star names, the ecliptic labels and the hour numbers need a readable minimum type size. The bright stars a newcomer looks for first should stand out from the faint ones, instead of every star getting the same cross.

The star header describes each star as a blue cross with figure lines. Names are laid out after the stars, brightest first, using the classic rete's kStarLabelSize, the size the place search in findPlaceBesideTheHole measures with. Elsewhere the ecliptic labels use 4 points and the hour numbers 5. I want one shared minimum print size, kMinimumPrintTextSize from print_sizes.h. The header gets its own kRevisedStarLabelSize set to that minimum, so the classic rete's constant stays untouched. The opening comment also has to describe the brightness-scaled crosses and the 6-point names.

Larger names take more room, so more of them may find no free place and be left out and reported. That is worth checking on the real catalogue. A test should pin that each revised text size equals the shared minimum, and that a magnitude-1.5 star gets the diagonal cross while a fainter one does not.